Changing the data key in the settings window only rewrites the stored key. The register key stays wrapped under the old data key, so after the restart the records sealed before the change no longer open. A key change should keep every existing record readable under the new key, and a failed change should leave things as they were.

Today `TForm5::ChangeDataKey` just calls `protect::StoreValue` to write the new key to the carrier. `RewrapRegisterKey` can wrap the register key under a new key in its own writing transaction, but the settings window never calls it. Calling it before or after the carrier write would not be enough, because either step can fail alone. If the rewrap commits and the carrier write then fails, the register opens only under a key that was never stored. If the carrier write succeeds and the rewrap fails, I get the bug I have now. So I am replacing it with a `ChangeDataKey` that takes a `std::function<bool()>` callback. Inside one transaction it wraps the register key under the new key, then runs the callback, and commits only if the callback returns true. Its result is the callback's result.

If there is no wrapped key, or `old_key` does not open it, the register keeps what it has and the carrier write still runs. On an exception everything rolls back. The header needs `<functional>`, and the settings window now calls this through `register_key_store.h`. The tests should pin down three things. When the callback returns false, the old key still opens the register. When it returns true, the new key opens the same register key. And a record sealed before the change opens under the new key and is refused under the old one.